The host bridge's text-file writes into the Downloads folder should land all at once: a reader should see either the old contents or the new contents of the file, never a half-written one. A write should also leave nothing beside the target, such as a temporary file named after it. Anything else already in Downloads, including a hidden partial file from an unfinished download, must stay untouched when a bridge call is refused.

The bridge test already checks that __HOST__.fs functions only work on files directly inside Downloads. It refuses look-alike folders, nested subdirectories, symlinks and dangling links, and it leaves those files as they were. What it does not pin down is how writeTextFile replaces an existing file. If the write truncates the target and streams into it, a crash or a concurrent reader can observe a partial file. The usual fix is to write to a temporary sibling and rename it over the target. That brings its own risks: a leftover dotfile named after the target (something like ".a.txt…") if cleanup fails, and the temp naming overlapping with files the user already has.

So the write path probably needs to create the temporary file in Downloads, so the rename stays on the same filesystem, and move it into place atomically. It should remove the temporary file on any failure and never follow or clobber unrelated entries. The exact temp naming is mine to choose. The test only asserts that no entry starting with ".a.txt" survives.

For the test, I seed a hidden ".in-progress.part" file in Downloads and add its path to the list of paths the bridge must refuse. Then I check that its contents are still "partial" afterwards. I also overwrite a.txt with "replaced", expect "ok null", read the new contents back, and scan the directory to confirm no ".a.txt"-prefixed leftover remains.